When a broker connection is down and a publish triggers a reconnect that fails immediately (for example "Network is unreachable"), the publish is still reported as successful. Leftovers from that attempt, such as a queued disconnect, can then reach the broker on the next successful connection. Failed publishes should report an error and leave nothing stale behind.

Today, when a publish on a disconnected broker entry starts a connect and that connect fails synchronously, the client probably still treats the publish and its trailing disconnect (from --disconnect-after) as handled. So the command answers with an empty, successful reply. The queued packets are probably not discarded either, so once the route returns and the user runs "connect", the stale DISCONNECT goes out on the new connection and the broker drops it. The fix has to cover both parts of the failure path: propagate the immediate connect error back to the command as a failure, and clear whatever was queued for the client so the next connection starts clean. Relying on a later automatic reconnect to reset state is not enough, because with automatic attempts off nothing runs in between.

The test pins this down. It uses addAndConnect(false) so no automatic attempt intervenes, disconnects explicitly, and applies Fault::RouteGone. It expects the publish to return a non-empty answer, then reconnects and does a QoS 1 publish. Finally it checks with countOf that the broker log shows exactly one "Received DISCONNECT from b1", which is the explicit one.